The quorvalen-feedcheck command-line tool cannot be fully translated. Its usage text, printed by --help or -h and on a wrong command line, is a fixed English string that translators never see. The message about an address missing http:// or https:// is translatable, but under a lowercase "feedcheck" context that does not match the capitalised contexts the other tools and helpers are moving to. I want every user-facing line the tool prints to go through translation under one consistent context. With no translation loaded, the output must stay exactly as it is today.

Today `Usage` is a plain `const char[]` passed straight to `write`, which converts it to a `QByteArray` and flushes. The --help/-h path sends it to stdout and returns 0. A bad command line sends it to stderr and returns 2. Nothing marks the text for extraction, so the translation tools never pick it up. The missing-scheme message in `main` already calls `QCoreApplication::translate`, but under the context "feedcheck". Related code is being moved to capitalised contexts, such as "OpmlTree" and "OpmlCommands", so this name is the odd one out.

The usage text has to stay a static array, so I can't call `tr`-style functions where it is defined. I'll wrap the literal in `QT_TRANSLATE_NOOP` with context "FeedCheck". That lets lupdate see it while the array stays a constant. A small `usage()` helper then translates it at run time and encodes it as UTF-8 for `write`. Translating at the point of printing is necessary because translators are only active once the application object exists. Both call sites move to the helper. I'll rename the scheme message's context to "FeedCheck" too, so the tool has a single context. I'm splitting one long usage line only for width. The adjacent literals still concatenate to the same source text, so the untranslated output is unchanged. Any existing .ts entries under the old "feedcheck" context probably need a look, since that string's context changes.

A test should check that, with no translator installed, --help prints the unchanged usage text to stdout and exits 0. A wrong argument count or a leading dash should print the same text to stderr and exit 2. An address without "://" should still produce the missing-scheme message with the address filled into both placeholders, and exit 2.